A hot folder loses track of files in several ways. A source taken for filing may never come back under its exact name after a kill when that name is long. Names near the file system limit cannot be converted or given a free name. A move to a vfat or exFAT done folder fails because modes are refused. A long cross-device copy cannot be stopped. A mere chmod or xattr change makes a waiting file look new and get a second result. Files with undecodable names vanish silently. Two workers can serve one folder at once. Each of these should be handled.

Today uniquePath builds each candidate as the folder, the complete base name, an optional "_n" and the suffix, and never checks its length. A base close to the 255-byte limit of common file systems then gives a path that cannot be created: the number pushes it over, or the tif suffix does after conversion. I want a byte budget, a maxNameBytes of 255, and the base cut at a character boundary so that base, number and suffix fit. The cut depends only on the number's length, so I can keep one cut per length instead of redoing it for each of up to 9999 tries. When not even one character fits beside the suffix, the result is empty, the same as when every name is taken.

takeFile renames the source to ".<name>.<random>.<tag>.taken", and that hidden name is longer than the original. A name that is already long cannot be held whole. So the taken name keeps a cut name, and the full name goes into a record ".<random>.<tag>.name", written to disk before the rename. putBack and restoreTaken read the record, and forgetTaken removes it once the file is filed. restoreTaken also has to clear records that have no file left, or they pile up after kills.

The worker treats a waiting file as changed whenever sameFile fails, and sameFile compares the change time. A chmod, an xattr or a new hard link bumps ctime, so an untouched image gets processed again. I don't want to drop ctime from sameFile, because that is the only cheap sign of an in-place rewrite that keeps mtime. Instead, unchangedFile accepts the same device, inode, size and mtime only when a SHA-1 of the content matches a digest kept on ListedFile. It then records the new ctime so each change is read just once. takeFile should use the same rule, and fileFailures and leaveOutWaiting move to it.

moveNoReplace across file systems copies bytes and then sets permissions and times. On vfat or exFAT, fchmod fails with EPERM, and the whole move fails. Like cp, only the data and the final rename should decide success. I also add a cancel flag and a copying callback, checked before each buffer in copyData. A stop during a large copy then ends with ECANCELED, no partial copy and the source untouched. listFolder gets an optional unnamed list so the worker can report names that cannot be decoded instead of skipping them silently.

For exclusivity, folderLockPath gives a lock file in the input folder. The worker holds it with a QLockFile for its whole run and reports busy while it waits. The cleanup of temporaries and taken files moves into removeLeftovers, which only the holder may call. removeLeftoversUnlessServed lets the hot folder list tidy up a removed folder without waiting. The leftovers pass should probably match any tag, so a folder that was renamed still gets its taken files back. That needs a look in the implementation.

Tests should pin these down. A taken file with a long name comes back exactly after a kill, and after a cancel mid-copy. uniquePath stays within 255 bytes with multibyte characters. A done folder whose fchmod is forced to fail with EPERM still gets the file. A setxattr or chmod on a waiting file gives no second result. A second worker on the same folder waits until the first releases the lock.